Windows on this platform layer have no system menu, so code that calls GetSystemMenu to gray the Close item (as dialogs with no way out do) has nothing to work with. The close box in the caption and Alt+F4 then still close the window. Graying Close in a window's system menu should disable both of them, and reverting should give back the default menu.

Right now a window record carries a menu bar handle but no system menu. WM_SYSCOMMAND with SC_CLOSE always sends WM_CLOSE. I will give each window a system menu that is created lazily on first request: a popup holding one Close item with SC_CLOSE as its command. I set its barOf to the window so that MenuTable::Destroy can find its way back. Destroy currently clears only window->menu. It also has to clear systemMenu, or destroying the system menu would leave a dangling handle in the record. With revert true and a menu already present, I destroy the menu, null the field, mark the frame as needing a redraw, and return null.

Lazy creation keeps windows that never ask for a system menu unchanged. The enabled test can treat "no system menu" or "no Close item" (GetMenuState returning -1) as enabled, and anything grayed or disabled as blocked. That test belongs next to CloseBoxRect so that the caption drawing and the SC_CLOSE handler share it. Hit-testing the close box probably needs a look too. Tests should check that graying Close blocks SC_CLOSE, that revert restores closing, and that destroying the window or menu leaves no stale handle.